When a caller passes NaN as the frame interval, the frame clock quietly turns it into the minimum frame interval. A bad computation upstream then looks like a legitimate tiny frame and produces absurd speeds. NaN should reach the engine unchanged, without the clock being read, so the engine can refuse it the way it already refuses +inf.

Right now `FrameClock::interval` reads the clock only when `dt <= 0.0`, which NaN fails, so a NaN dt skips measurement. Then the floor `dt > kMinFrameInterval ? dt : kMinFrameInterval` is written so that NaN compares false and lands on the floor. The comment says this is intentional. The effect is that a caller's NaN becomes a very short frame, and any distance divided by that interval comes out huge. +inf already passes through, because it compares greater than the floor.

My fix is an explicit `std::isnan` check after the measurement branch that returns dt as is. That needs `<cmath>`. I considered flipping the comparison so NaN falls through, but that reads like an accident and would break silently if someone refactors it. Measured intervals are never NaN, so the check only matters for values the caller supplies. The comment needs rewriting too. Tests should cover that NaN returns NaN without calling `readNow`, that +inf still passes through, and that positive values below the floor still clamp to it.